The settings loader treats any file at the settings path as INI text. If that path points at a binary file, the program rewrites it with settings and destroys it. If it points at a folder, pipe or device, reading can hang on it. Binary content should count as no settings file: it is never written over, and non-regular paths are never read.

Today IniFile::Load opens whatever the path names and passes the bytes to Parse. Parse splits on CR, LF and CR LF and drops NUL, so a binary file turns into junk lines. ReadSettings then saves over it whenever ReadAll deletes obsolete keys, and WriteSettings rewrites it too. Opening a FIFO or device can block. I will have Load check std::filesystem::is_regular_file first, using the error_code overload so it cannot throw, and return false otherwise. The header comment needs to say this.

To detect binary content, Parse sets a flag, exposed as IsText, that goes false on control bytes other than tab, CR, LF, NUL and 0x1A, and on 0x7F. Load and Parse both reset it. Callers stop saving when the file is not text, and ReadSettingsFile keeps the settings already in force. Tests should cover a folder path, a file with a 0x01 byte, and a tab or 0x1A file that still counts as text.